Copying the local database to a server, backing up, and restoring only work when the source is a local file. The copy reads rows by SQLite's rowid, so it cannot read a server database, and its progress reports only per-table counts. Copies should work from any engine and report progress over the whole copy, so one progress bar can cover every table.

Today the table copy reads each table in chunks of `kReadChunk`, using a select with "top" keyed on rowid. It passes rows to `writeRows` with a column offset of one to skip that rowid. Its progress callback takes only a table name plus done and total counts for that table. The copy is moving so that it orders rows by the table's key, or by ctid or rowid depending on the source's dialect, and it skips scratch tables. Progress then becomes a single step value that carries both per-table and overall counts. That lets backup draw one bar across all tables.

This call site in `copyToServer` must adopt the new callback shape. It keeps the same console line: table, rows done out of table rows, and a newline once a table finishes. The mapping is `step.table`, `step.tableDone` and `step.tableRows`. A test should confirm that the goods table's reported counts still start at 0 and end at 249.